Arc steps in path data whose flags are packed against their neighbours, such as "a5 5 0 1110 0", are drawn wrong by the exact drawing. The grammar reads each flag as a single character, but the path reader that draws the path takes each number whole. It therefore misreads the flags and the end point. Such arcs should be drawn as the grammar reads them. Data after an arc step the grammar cannot read should be dropped, as it is for marker vertices.

DrawPathData passes d straight to the path reader, and that reader takes every number whole. It parses "1110" as one value and does not see it as the flags 1 and 1 followed by the x coordinate 10. PathVertices already follows the grammar through ReadNumbers and ReadFlag, so its marker vertices and the drawn path can disagree. Changing the shared reader to know about flags would likely touch more code. Instead I will rewrite the arc steps before they reach the reader. Each arc parameter is written out separated by spaces, with the numbers formatted by std::to_chars and each flag written as " 0" or " 1". Every other character is copied through unchanged, and data with no A or a comes back untouched.

An arc command can repeat its parameters, so I loop over whole seven-value steps and stop at the first step that does not parse. The next non-blank character after that must be a command letter. If it is anything else, such as a flag of 2 or a step that is cut short, the output ends after the last whole step, which is right after the A when no step before it was whole. This matches how PathVertices stops reading at the first error. The function needs a declaration in the header. DrawPathData should call it only when an arc letter is present.

Tests should cover:
- data without arcs, which must come back unchanged
- flags written with spaces, with commas, and packed together
- repeated arc steps followed by a later command
- a flag of 2 and a truncated step, both of which must end the data

A drawing test should confirm that "0150 0" produces a half circle ending at x 160.